The main view still reaches straight into the login manager, the SDK bridge, the messaging session, the account dialogs and the settings tools. Because of that it can't be built or exercised without the whole application running. Its sign-out, its joining of the SDK and messaging observer lists, and every account and settings menu action (update check, SDK and pre-meeting settings, network detection, live streaming, mute-on-join, new-version badge) should go through the same replaceable service seam it already uses for tracking and messaging. That way tests can drive it with fakes.

The hook struct already carries the action-tracking callbacks and the messaging section, including addMessageObserver, which ties an observer to a guard object. Every member is a std::function with a harmless default, so a default-constructed set does nothing. The main view still calls the session manager, the SDK bridge and the menu handlers directly for everything outside those sections. That coupling is what keeps it untestable. The fix is to add members for those operations and switch the view's call sites to them.

I am extending this struct rather than putting interfaces in front of each singleton. The view already reads its other dependencies this way, and a lambda per operation is cheap to fake. Defaults need care. Query hooks such as muteMicOnJoin, hasNewVersion and showNetworkDetection return false. With defaults, the view behaves as if no detection window opened, the mic is not muted on join, and there is no update badge. setMsgDelegate takes a guard object, matching the lifetime convention of addMessageObserver. updateCheck receives the sender widget and is documented as a main-thread call whose I/O is asynchronous. startLiveStream takes the url, key and broadcast url as separate strings.

The production wiring has to fill every new member, or the real menus silently become no-ops. That needs a careful look. A header in the web-view controller also switches from forward-declaring TRVWindowContoller to including it. That is probably needed because the complete type is now required somewhere, and I should confirm why. Tests should install recording fakes and check the following. Each menu action reaches exactly its hook. The view joins the SDK and messaging observer lists on construction. The network-detection result controls what the view does next. A fully default hook set never crashes.